Reading TLV records does more work than it needs to, and the UTF-8 check on incoming strings is looser than it should be. When the input stream looks up a field by tag, it decodes the field's head once to check the tag and then decodes the same head again to step past it. The string check should accept only well-formed UTF-8 and reject overlong forms, surrogates and anything above U+10FFFF. Decoding happens on every field of every record, so the repeated work adds up. Strings that pass the check should also be valid for whatever consumes them next.

Today `lookup` calls `decodeHead(false, false)` to peek at the tag. On a match it calls `decodeHead(true, false)`, which parses the same head bytes a second time just to advance `cursor_`. `decodeHead` already computes the head's length before it checks `consume`. I will store that length in a new member `headLength_` and let `lookup` advance `cursor_` by it directly. `decodeHead` resets `headLength_` to 0 at entry, so an early return on failure or end of stream leaves no stale length behind. `lookup` only reads it after a successful decode whose tag matched. Other callers that pass `consume = true` keep their current behaviour. The member needs declaring in the stream's header next to `headTag_`.

`isValidUtf8` currently loops over `decodeUtf8` one code point at a time and relies on that function's notion of validity. I don't want to change `decodeUtf8` itself, because other callers may depend on what it accepts. Whether it rejects overlong encodings and surrogates still needs a look. Instead I will write a byte-level checker against the standard well-formedness table:
- Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three.
- The second byte's range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4.
- Every other lead byte is rejected, including C0, C1, bare continuation bytes and F5 or higher.
- A sequence cut short by the end of the string is rejected by the `end - p <= extra` test before any continuation byte is read.

Tests should cover the following. ASCII and valid 2-, 3- and 4-byte sequences are accepted. These are rejected: E0 80 80, C0 80, ED A0 80, F4 90 80 80, a stray 80, and each kind of truncated sequence at the end of the string. For `lookup`, a matching tag must leave the cursor exactly where consuming `decodeHead` would. A non-matching tag must leave the cursor where it was, and a missing required field must still be reported.